The registry's list output is hard to read. File keys are printed in full, and one long style, body, paint or trim code can push every other column off the screen. List should print a short form of each file key and cut overlong codes so they end in "...", counting characters rather than bytes so accented text is not split. The short key printed by list must also work with show. When a shortened key fits more than one car, show should fail and name the cars it fits, not pick one silently.

Today ListCommand puts Shown(car.strKey) straight into the first column and passes every code cell through Cell unchanged, so a file key and any long code print at full length. ShowCommand passes options.strKey directly to CarSubmissions, so only an exact key works. If nothing comes back it prints "no car has the key" followed by the key and returns 1. Shortening keys in list alone would print keys that show then rejects, so both commands have to change together.

For list, file keys are hex, so I can take the first 12 digits without escaping them. Other kinds of key, and the style, body number, paint and trim cells, go through a clipping helper applied after Shown or Cell, so "(none)" and escaped text are measured as they will print. The helper counts characters by skipping UTF-8 continuation bytes (those whose top two bits are 10). When it reaches a character that would push the count past 21, it truncates at that character's first byte and appends "...", so the cell is at most 24 characters and never ends inside a multibyte sequence. Year and plant name are short, derived values, so I leave them alone, along with the submission count. Clipping happens after escaping, so it could cut an escape sequence in half. I accept that because the text is only for display. The short form that is meant to be typed back into show is the 12-digit file key. A clipped non-file key ending in "..." is not a usable key.

For show, I resolve the argument first with CarKeysNamed from the car lookup header, which lives elsewhere. I still need to confirm that it returns the exact key alone when there is an exact match, and otherwise returns the keys that start with the given text. If exactly one key comes back, show works on that key and prints it in full in the heading, not the text the user typed. With zero keys the message stays "no car has the key X" and nothing follows it. With several keys it says "more than one car fits X", then ": " and up to 10 of the keys separated by commas, then ", ..." if more than 10 fit. Naming the candidates lets the user type a longer prefix without going back to list. I do not want to pick the first match, because that could quietly show the wrong car.

After resolving, I still call submissions.front(). That relies on every key that CarKeysNamed returns having at least one submission. I need to check that it only draws keys from cars that do, or an empty result would crash here.

Tests should check that list prints a 12-hex-digit file key, and that a long code ends in "..." with at most 24 characters and multibyte characters left whole. They should also check that show accepts that 12-digit prefix and prints the full key, and that an unknown key gives the same message as before. For ambiguity, I want one test with a few matches that checks the exact comma-separated list, and one with more than 10 matches that checks the trailing ", ..." and that only 10 keys are named. Both should return 1.